The InsertReLayout test about flat convolutions reading a channel-last input also carries two cases for a plain NCHW layout, in fp32 and fp16. Those cases have no channel block to fill and do not read channel-last at all. Because of them the test branches: it counts operators for plain layouts and checks the input operand's layout for everything else. The test should cover only what its name says, with one uniform check per case, so that a failure means one thing.

Today the case table mixes blocked and NHWCc4 cases with two plain-NCHW cases. In those two, the required layout is NCHW, the producer-side layout is NHWC, and the expected input is NCHW, on the grounds that a channel-first reference kernel cannot read a channel-last input. The loop checks the operator's own layout, its inLayouts and its outLayouts for every case. Then, when required is TensorLayoutKindNCHW, it expects g.model.operators to hold exactly one operator, meaning nothing was converted. Otherwise it checks the layout of the read-write operand behind converted->inputs[0]. So the plain cases test a different property under a name that does not describe them.

I am dropping those two cases and the branch. Every remaining case then ends with the same assertion: the input operand's physcLayout equals expectedInput. That also holds for the "no fixed layout (reference)" case, which expects NCHWcB throughout. I could keep the branch, but that leaves a conditional assertion inside a table test, and those are easy to misread. If the plain-layout behaviour (no relayout inserted, a single operator left) still needs coverage, it belongs in its own small test. I still need to check whether such a test already exists before I consider that behaviour covered. The remaining checks on the operator's own layout, inLayouts and outLayouts stay exactly as they are.